The controller's test file is slower and more repetitive than it needs to be. Several small tests each start their own controller process or build the same setup again: concurrent agents, HTTPS, and bad starts each start a fresh controller or generate their own files. Schema-directory and refused-heartbeat checks sit apart from the reply-builder and queue tests they belong with. I want fewer, fuller tests that share a running controller and shared fixtures. Every current check should still be covered, and the file should have no includes or helpers it does not need. The suite should run faster and be easier to read.

Right now the file has separate tests for the schema directory, for refused heartbeat bodies, for concurrent agents, for HTTPS and for bad starts. ConcurrentAgentsAreCountedApart starts its own Controller only to post heartbeats from four threads and read /admin/agents. ServesHttpsWithACertificate creates a TempDir and runs openssl to make a self-signed certificate. RefusesBadStartsAndPrintsItsHelp writes a separate bad.pem only to give the binary an unusable certificate. RefusesBodiesThatAreNotCmlDocumentsAndTakesNoQueuedRequest uses a counting lambda to show that nothing is taken from the queue. Each test is correct, but together they repeat process starts and fixtures.

My plan is to fold each check into the test whose setup it already shares. The four-agent run moves into HeartbeatsQueuePingAndAgentsOverHttp after the single-agent cases, against the controller that is already running. That changes the log check. Stop now sees every line from both phases, so the expected count goes from 11 to 52. Then I cut the list back to its first 11 lines and compare those exactly as before. The jump is probably one line per concurrent heartbeat plus the /admin/agents request, and I need to confirm that against the real log. I also loosen the size check to EXPECT_EQ, because the resize to 11 still lets the exact comparison run if the count is off.

The HTTPS case joins the bad-starts test. That test already has a TempDir, and generating the certificate there also gives a better bad input: the key passed as --cert and the certificate passed as --key. That is still an unusable pair that must exit with status 1, so bad.pem goes away. I fold the WIFEXITED assertion into one EXPECT_EQ that yields -1 when the process did not exit normally. One odd case then fails alone without stopping the loop or the HTTPS part after it.

The schema-directory checks move into AnswersSetPolicyAndGetAndSetSchemaItemByItem. The name table is still tested through CSchemaDirectory::IsSafeName. The store-and-load round trip now works in that test's "schemas" subdirectory, so the read-back path becomes schemas/s.xsd. The name "s" does not clash with plain.xsd or the other fixtures the test writes there. The "missing" directory becomes a second instance beside schemas, and the 0xC7210003 and 0xC0000004 codes stay as before. The refused-heartbeat loop moves into the QueuedRequest test and gets its take function from the real queue, queue.Take("A-9"). The existing check that A-9 and A-1 still hold their requests (Count("A-9") * 10 + Count("A-1") == 20) then proves that refused bodies took nothing, so the counter is no longer needed. The test name grows to say so.

Some cleanup follows. The Controller::Get helper is used only in two places. I replace those with a direct httplib::Client, and in InjectedFaultsAreSeenByClients a failed request compares as an empty body instead of an ASSERT. The gtest include is already pulled in by gmock, so it goes. The fault_injection, group_settings, request_queue and schema_directory headers probably arrive through reply_builder.h or agent_registry.h. I have to confirm that by building, since CSchemaDirectory and the queue are still used by name.

A test for this should still pin down the same things as before. It checks the exact first 11 log lines and the total line count, and that all four agents get 10 answers each and appear with "heartbeats":10 in /admin/agents. It checks exit statuses and the help text for each bad start, and that a trusting client gets through while an untrusting client and plain HTTP both fail. For the reply-builder part, it checks the 400 text/plain result for each non-CML body and the safe-name table.